A long model name is silently cut when its file names are made, so a name like "longmodelnameb" becomes "longmodelname" and the programs read, process or overwrite that other model's files instead. The simulator, started with -model or sent an open-model message, loads the wrong model's code. A name with a path or other odd characters is also taken as given. Model names must never be cut. A name that no model's files can have should be refused with a message that quotes the name whole, so no other model is touched.

Today the file-name builders shorten the model name before adding the folder and extension. The current expectation turns "AVeryLongModelName1" into "/m/averylongmode.mgg", which keeps only its first 13 characters. The finders seem to match the same way. So "longmodelnameb" and "longmodelname" end up as the same file stem. A test that puts longmodelname.mf3, .l and .mff in a folder, then asks FindYoungestModelFile, FindCodeFile and FindModelFile for "longmodelnameb", would get the other model's files back. That is the bug: one model silently stands in for another.

The fix has two halves. First, the builders and finders stop cutting. MakeModelFileName and MakeCodeFileName keep the full lower-cased name ("averylongmodelname1.mgg", "longmodelnameb.l"), and the finders return nothing when only the shorter model's files exist. Second, the names a user or another program gives are checked up front. I could keep cutting and simply warn, but a cut name is exactly what causes the collision. Refusing the name by quoting it whole is the only outcome that cannot touch another model's files.

For the check I'll add ModelNameRefusal, which returns an empty string for an acceptable name and otherwise a sentence starting "the model name <name>". The length rule is at most 7 characters plus a version digit, so "tank1234" passes and "tank12345" does not. The character rule allows only letters, digits and '_', and reports a 1-based position. A file name such as "x1.mf3" is still accepted, so the extension is dealt with before the stem is judged. "longmodelnameb.mf3" must fail on length, not on its dot. The test expects "../tank1" at position 1, "a/b1" at 2, "tank 1" at 5 and "tank1./x" at 7, so the position has to be counted across the whole given string. "pend" and "0j1" stay valid, so neither a version digit nor a leading letter is required. AcceptGivenModelName wraps the check: it returns 1 with no message, or 0 after sending the refusal through the message sink with a capital first letter.

The callers need to use it as well. The simulator has to check the -model argument and the UM_OPEN_MODEL message, leaving no model loaded (empty modelName, StateNoModel) and showing the refusal. The model processor probably needs the same check, since its long-name test now expects a refusal rather than a shortened name. Other builders such as the equation file name probably need a look too.

The tests should pin down the uncut builder output, the finders' nullopt against the shorter model's files, every refusal text exactly, and that an accepted name leaves the message transcript empty.